Message box styles are loose Win32 integers that callers OR together, and answers come back as bare ints. This lets a wrong flag or answer slip through silently. The dialog interface should take a typed style and return a typed answer. Macros must keep working with their numeric Win32 styles and answers.

Today every caller but the double-start notice, including the settings dialog's accept, builds a style by OR-ing constants such as MB_OK with MB_ICONHAND or MB_ICONEXCLAMATION. It passes the resulting uint32_t to Dialogs::MessageBox, which returns an int compared against IDOK and the like. Nothing stops an icon from being passed where a button set belongs, or an answer being compared with a style constant. I want Buttons, Icon and Answer enums, plus a MessageStyle struct holding buttons, icon and a zero-based default button. The enums keep the Win32 numbers, because macros still pass styles and compare answers as plain integers. A single StyleFromFlags function turns a macro's number into a style, so the integer form lives in one place and not at every call site.

In this file, the error path becomes Ok with Icon::Error, and the kept-files notice becomes Ok with Icon::Warning. That matches the old ICONHAND and ICONEXCLAMATION values. The other callers change the same way, and so do the Dialogs implementations and fakes. Tests should pin down how StyleFromFlags decodes each bit field. Unknown numbers should give OK with no icon, and a default button past the last one should fall back to the first.